When a stored subscription item is rewritten, its values can only be added to or overwritten. Values that the new write does not name stay behind, such as an old extra string or a number. So replacing an item means deleting its key and creating it again, or leaving stale data in place. What is wanted is a single bulk string write under one key that can optionally discard every value it does not name. The end state should match a freshly re-created key with the same texts, and it should stay cheap when the key is new.

Today setStrings in the database layer finds the key once and writes the strings in chunks of at most kValuesPerStatement rows. Each chunk uses a statement cached in m_setStrings by row count. Nothing ever removes values under the key, and createKey returns nothing, so a caller cannot tell whether the key was just made. I plan to pass an OtherValues choice through setStrings, defaulting to Keep. With Drop, after the chunked writes succeed, I run one DELETE that removes the key's values whose folded name is not among the names just written. It is prepared per name count and cached in a new m_dropOthers hash. The chunk statement also takes the mode, so m_setStrings becomes keyed by twice the row count plus one for Drop. close() has to finalize the new hash as well.

Deleting and re-creating the key would change its number and would only work when the key has no subkeys, so a targeted delete is better. Comparing against folded names matters: "TITLE" written earlier must be replaced by "Title", not kept alongside it. Values of other types, such as a number, must go too. createKey now reports whether it made the key, so replaceItemValues can skip the drop for a fresh key. SettingsStore::CreateKey returns that flag.

The test should build a key with a differently cased duplicate, an extra string and a number, then write over it with Drop. It should compare names, spellings, types and values against the same key deleted and made again, and it should ignore key ids. The header also gains byId and runs in the range buffer, which probably go with the kRangeGap and kKeysPerRun scan grouping and still need checking there.